The data layer has stopped reporting failures by throwing. Opening a connection, running a statement, running a query and describing a query now return a result that either holds the value or holds a failure. This custom-view command test still builds a connection from a connection string and treats execute and runQuery results as plain values, so it no longer compiles. It needs to follow the new convention and still prove that checking a stored custom view leaves the table's rows unchanged.

Today the test constructs data::Connection straight from the connection string. It calls data::execute to create cv_keep, insert kRows rows and drop the table at the end, and ignores what comes back. The rows helper reads the count through data::runQuery(...).value(0, u"n"), which assumes runQuery hands back a QueryResult directly. Under the new API, runQuery returns a wrapper, so the first value() now unwraps that wrapper and no longer reads a cell. That no longer compiles, so every call site has to be touched. I'll open the connection with data::Connection::open(cs).value(). The row count becomes runQuery(...).value().value(0, u"n").

I'll also append .value() to each execute, even though its result is otherwise discarded. With exceptions, a failed CREATE or INSERT would have stopped the test loudly. Dropping the result now would let setup fail quietly, and rows() would then compare a wrong baseline. Calling value() on a failure probably aborts or throws, which restores that fail-fast behaviour. The sibling tests use the same pattern. The check itself still runs through runCommand, and the assertion still compares rows() with kRows across Sqlite, Postgres and MariaDb.